The Ice Lake classify path is slow on two kinds of input: long tokens and runs of very short tokens. Its 64-byte windows spend a full window's work on one token of 32 bytes or more, or on eight one- or two-byte tokens that are always rejected. Every token of 64 bytes or more is handed to the AVX-512BW walk on its own, one at a time. The hot window loop also loses time rebuilding its constants. I want these inputs to run at close to the walk's speed, with exactly the same output and the same token limits.

Today, apart from running out of data, limit or writer room, `take_windows` leaves the window loop only when a token fills a whole window (`advance == 0`), and then reports `long_token`. `classify_chunk_icelake` then calls the AVX-512BW `classify_chunk` with a take of 1, so each long token is one round trip before the windows resume. A window with one 40-byte token, or one packed with eight single-digit tokens, still goes through every step: ten digit compares with popcounts, a permute for the characters, and two compressed stores. That costs more than the walk pays for the same bytes. The tiny tokens are rejected whatever their digits, so none of that work is needed for them.

I'll widen the stop condition. The windows hand over when a window holds at most one whole token (`count <= 1`), or when it holds a full `window_tokens` of them with `advance <= 3 * window_tokens`, meaning short tokens with their separators. A single-token handoff would make the windows and the walk trade places on every token of a long run. Instead the walk gets a stretch of about 4096 bytes, ended just past a whitespace byte so that no token is cut. The windows then try again, so a mixed file moves back to windows once the long or tiny tokens end. I'll rename the stop reason to `walk`, since it no longer means only a long token.

Finding the stretch end means scanning backward in 64-byte loads from `p + walk_stretch`, or from the data's end when less remains. Each load's space bits are masked to the bytes before `end`, and the last space byte is taken from clz. If no whitespace turns up, the length is 0: one token runs past the stretch. Then the walk gets the rest of the data with a take of 1, as it does now. The take otherwise stays `limit - s.tokens`, so the limit still holds inside a stretch. Because the stretch ends at whitespace, the walk should not return an open token from it. I still need to check how `s.p` and `s.done` move forward after a walked stretch, and that the walk ignores nothing past `stretch`.

The second problem is register pressure. With sixteen-odd hoisted 512-bit constants, the compiler rematerialises broadcasts inside the loop on the shuffle port, which the permutes and compresses already saturate. I'll put every constant in the table, including per-digit byte rows, a row of nines and the 64-bit lane constants, and reach it through a pointer hidden behind an empty asm. The compiler can't fold or rebuild the values, so they become memory or broadcast operands. `space_bits` takes the table for the same reason.

The digit mask currently ORs the ten equality masks. I'll compute it instead with one subtract of '0' and an unsigned compare against 9. The subtraction wraps for bytes below '0', so they compare as large, and the loop keeps only the compares it needs for counts. `low_less` subtracts one by adding minus one, so it can use the shared lane constant.

Tests must show the output is byte-identical to the plain walk. They should cover: tokens of 32–63 bytes and of 64 or more; long runs of one- and two-byte tokens; mixtures that switch back and forth; a 4096-byte span without whitespace; stretches that end at or near the data's end; whitespace exactly at a 64-byte boundary of the backward scan; and a limit reached in the middle of a stretch. Each should run with negative and non-negative k.